The C++ sources under the Python bindings and the build pipeline have drifted out of a consistent layout. Include blocks are in no particular order, and line wrapping varies from call to call. Some long calls are broken early and others run long, and short bodies are sometimes split over several lines. Running the project's formatter on these files therefore produces a large, noisy reformat, which buries real changes in review. I want these files brought into the state the formatter already produces, with no change in behaviour, so that later edits show only their real content.

The build-bindings file behaves correctly, but its layout does not match what clang-format emits under the project's configuration. The includes are out of order: "orvanel/build.hpp" sits above "io/npy_reader.hpp", and "tac/build_params.hpp", "quantization/pq.hpp" and "support/text.hpp" are scattered. Several throw sites wrap the format(...) call in a hand-chosen way. The fill_tac_config calls align their arguments under the opening parenthesis in a way the formatter would rewrap. The sibling binding files and the build pipeline source have the same drift, so this is a tree-wide normalisation and not a one-file fix.

The goal is to run the formatter and accept its output, not to hand-tune layout. That means sorting each include block alphabetically within its group. It also means letting long calls break after the opening parenthesis, as in value_error(format(...)), with the arguments on the next line at a four-space continuation indent. Where the formatter prefers short bodies split over several lines, such as the new_int getter in another file, I accept that too. Arguing with its choices would only bring the drift back the next time someone runs it.

One block is awkward: the ORVANEL_TAC_OPTIONS macro. It is a hand-laid list of Param initialisers joined with backslash continuations. The formatter would reflow it, breaking the pairing of entries per line and moving the trailing backslashes. Reflowing a macro body is harmless to the compiler, but the result is hard to read and hard to keep in step with the kParams arrays it feeds. I'll fence it with clang-format off and on comments so it keeps its current shape. I won't do this anywhere else. The other constructs read fine after formatting, and every extra exemption is a place where style can drift again.

Include reordering is the one part that could change meaning, because headers that quietly depend on something included before them can break when moved. In this file the moved headers are project headers, among them quantization/pq.hpp, support/text.hpp and tac/build_params.hpp, and each should be self-contained. A clean compile of every translation unit touched is the real check. If a header turns out to need a prior include, the fix is to make that header include what it uses, not to pin the order.

String literals need care when calls are rewrapped. Messages split across adjacent literals, such as the 32-bit document-id note and the centroid-id message for assignments, must concatenate to exactly the same text. Rewrapping only moves where the pieces sit, and the spaces at the ends of the fragments stay inside the quotes. The user-visible errors for too few tokens, too many documents, a centroid width mismatch and an out-of-range assignment should read the same as before.

For testing, nothing functional should move. The existing Python binding tests that assert on error messages from build, build_from_arrays and build_from_tac should pass unchanged, and that pins down the literal concatenation. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, ideally enforced in CI, so that this cleanup does not have to be repeated.